Reading and writing large texture files is slower than it needs to be. Readers pull rows of a few kilobytes at a time through the default stdio buffer. When saving, the whole file must be gathered into one contiguous block before the atomic write. The goal is fewer, larger I/O operations, and saving from several row-sized pieces without first copying them together.

At present FileSource opens the file with fopen and leaves the C library's default buffering in place. Every row-sized read therefore becomes many small system reads. WriteFileAtomic accepts only one span and issues a single fwrite into a default-buffered temp file, so a caller holding rows has to concatenate them first. I plan to give FileSource its own 256 KiB buffer and install it with setvbuf before the first seek. The buffer must be owned by us, because some C libraries ignore the size unless a buffer pointer is supplied. It must also outlive the FILE, so I declare buffer_ before file_ and it is destroyed after file_.

For writing, I add an overload that takes a vector of spans. The single-span version forwards to it. The new overload sets a 1 MiB buffer and writes the pieces in order, skipping empty ones and stopping at the first short write. The existing flush, error and rename path stays as it is. A test should check that the file written from pieces matches the concatenation of those pieces, including when some pieces are empty. It should also check that reads return the same bytes as before.